The main window's status bar class is still named TStatusBar. That name follows the old T-prefix convention, which other parts of the codebase are dropping, and it reads as if it were a generic framework status bar. The status bar class should get a plain name that says it is the main window's status bar. Every user of it, tests included, should refer to it by that new name. Nothing about how it behaves should change.

TStatusBar derives from QStatusBar and is built by TBaseForm with the form as its parent. It holds three panels: an owner-drawn online panel, an owner-drawn mode panel, and a stretching text panel. It emits PanelTextChanged when SetPanelText is called, and on a context menu it pops up the module's StatusPopup. Other classes are already losing their T prefix, for example TComponent becoming Component and TTabPosition becoming TabSide. I'm renaming this one to MainStatusBar rather than plain StatusBar. TBaseForm already has a StatusBar() accessor, and QMainWindow has statusBar() and setStatusBar(). A type named StatusBar would sit awkwardly next to those and invite confusion.

This is a pure rename. I change the class declaration, the constructor and every member definition: SetPanelText, PanelText, RepaintPanels, Panel and contextMenuEvent. The object name "StatusBar" stays as it is, so anything that finds the widget by that name keeps working. Elsewhere I need to update the forward declaration and the member and accessor types in TBaseForm, the construction in its constructor, and the tests that connect to &TStatusBar::PanelTextChanged. The existing tests that collect status texts act as the check. They should compile and pass unchanged apart from the type name.